The "高级倍投" (advanced betting scheme) tool button on the home screen does nothing yet. Its window needs to exist and open from that button, as the bet calculator already does. The file that renders each designed window for visual review also needs an entry for the scheme editor, so its layout can be checked like the others. That check should use a realistic state: a few scheme names in the first table and the rows of the first scheme in the second table, the way loading would show them.

The list of shown windows, kWindows, pairs a name with a layout function and an optional fill step. The bet calculator appears in it through showRateTable, but the scheme window has no entry. Once the home button 超级按钮21 opens that window through openBetSchemeWindow, a look at its layout should come with it. Without one, the only review is a bare, empty grid. That says little about row height or alignment, which are what a layout check is for.

I am adding a fill function, showSchemeRows, and an entry "bet-schemes" built on betSchemeWindowLayout. Like the calculator entry, it does not show at start. The fill works only on the two designed tables, 高级倍投高级表格1 and 高级倍投高级表格2, found by name through ui::controlByName. Using the window's real handlers would pull in the program's data, which this tool avoids. The names table keeps its header cell and has three names appended with insertRow at rowCount(). Its alignment then covers column 0 from row 0 down to rowCount() - 1. The rows table is set to exactly four rows: one header and three rounds with multiplier, after-win and after-loss targets. Its alignment covers cells 0..3 by 0..3. Both tables get a row height of 26. Literal cells go through fromUtf8, the names through the _gbk suffix, so the Chinese text renders correctly.

The tool button list and its test change together with this. BettingButtonsLoadTheirWindowOnce gains 超级按钮21 with the title "Vorlix-高级倍投". That button also leaves the list of buttons that do nothing. The new entry itself should render without a missing-control error, which probably means checking that both table names match the layout.